The GIS read benchmark, which times the library against OGR on shapefiles and MIF/MID files, closes standard output at start-up and prints its whole report to standard error. That makes its results hard to capture or pipe with the usual redirection, and it behaves differently from the sibling benchmarks, which are moving their reports to standard output. I want the case headers, timings, ratios, target verdicts and any mismatch notes to go to the standard output the program was given. The library's own progress lines must still stay out of both the report and the measurement.

Right now main calls std::fclose(stdout) so that the library's progress lines do not get into the timings. After that, every line of the report goes to stderr: the per-case header for points or polylines and, from compare, the library and OGR times, the ratio, the "target >= ... met / NOT MET" suffix and the "OBJECTS OR VERTEX SUMS DIFFER" note. Closing stdout has a second problem besides the awkward channel. File descriptor 1 becomes free, so a later open by the library or by OGR can reuse it. Anything that still writes to descriptor 1 would then land in that file. The write benchmark already avoids this by reopening stdout on /dev/null. The read benchmark should match it, and both should now send the report to standard output.

My plan is to keep a FILE* g_report that starts out as stdout. At start-up I assign it from vq2::bench::report_on_stdout(), the helper the write benchmark also switches to. As I understand it, that helper keeps a stream on the original standard output and points stdout itself at /dev/null, which is what the comment "the library's progress lines: /dev/null" says. I still need to check its exact behaviour in the shared bench support. If it returns nullptr, main returns 2. That is the same exit code the write benchmark already uses when freopen fails, so a broken setup cannot be mistaken for a benchmark result. Every fprintf that now targets stderr switches to g_report, and the header comment changes from "standard error" to "standard output". I prefer this shared helper to a local freopen plus dup. A local version would repeat logic that already lives in one place, and two benchmarks would drift apart again.

A few things stay as they are. The report is printed outside the runs that best_ms times, so the extra stream does not touch the measurements. files::echoScreen = false remains as well. The return value of compare, and with it the failure count, does not change. The edge case is the ordering: the redirect has to happen before the first case writes its files or reads anything, because OGR and the library must not write to the real standard output.

For a check, I would run the benchmark with small counts, stdout sent to a file and stderr to another. The report lines should all appear in the stdout file, in the same format as before. The stderr file should contain no report lines, and no library progress lines should show up in either. A mismatch should still make the process exit non-zero.